When a local file served through the custom file scheme gets shorter after its length has already been announced to the web engine, the download never ends. The engine keeps waiting for bytes that cannot arrive, and the download hangs forever. Such a download should instead end as interrupted with an error, so users see it failed rather than stalled.

TFileSchemeReply::readData already reports an error when the underlying read fails. But when the file has been truncated, the read just returns 0 bytes, and the reply passes that 0 through. The engine was told responseLength_ bytes would come, so a 0 short of that length looks like "nothing yet", not "end". The download then waits with no end. The fix belongs in readData. If a read returns nothing, maxSize is positive and pos() is still below responseLength_, then the rest can never be delivered. In that case I set an error string and return -1, the same way the existing failure path does. I check maxSize > 0 so that a zero-length request is not treated as truncation. I check pos() < responseLength_ so that a normal end of file, and listings whose length matches, still return 0 as before.

I want tests at two levels. A unit test builds a reply through the handler, shrinks the file to 2 bytes, and checks that the first read gives 2, the next gives -1, and errorString is non-empty. In the same test I pin down ordinary reads, seeks and a listing's full size. An engine test writes a 64 MiB file and pauses the download once it is requested. It then truncates the file to 1 MiB, resumes, and expects the download to finish as DownloadInterrupted within a generous timeout.